`count_steps` fills in the step counts between consecutive business days of a range, but it does not say which day is the last business day of that range. A caller that needs that day has to search for it again, often right after the counting has already found it. I want `count_steps` to also return the last business day of [start, end], or `start` when there is none. The path for ranges wholly outside the holiday span should stay constant-time and become cheap enough to inline, because rate walks call it on hot paths.

Today `count_steps` is an out-of-line void function with three branches. With no index, every step is one day, so it adds b − a steps of length 1. Outside the stored holiday span, it builds two weeks of weekday bits and finds the last business day at or below b with `__builtin_clz`. It then counts each step kind as whole weeks times `step_per_week[i]`, plus the weekdays in the leftover head, using a 128-entry `weekday_count` table. Inside the span it scans the 64-day words. The two index branches each find the last business day of the range internally, then throw it away. A caller that wants that day, such as a lookback walk where a weekend start must map to the business day it looks back to, has to compute it a second time.

My plan is to make `count_steps` return a Date: the last business day, or `start` when the range has none. I'll move the cheap cases into the header so they can inline. That covers the a >= b early return, the no-index case (return `end`, add b − a to `count[1]` and raise `longest` to at least 1), and the dispatch on the stored span. The word scan stays in this file under a new name that takes ordinals and returns the `last` it already computes. That includes its early return when no business day is found, which gives a negative value. The header maps any result not above a back to `start`.

For the outside-span path I could keep the bit trick and just return `last`. But the clz and the popcount table are awkward to inline, and most of that work depends only on residues modulo 7. So I'll precompute two tables in the constructor, keyed on o mod 7, where ordinal o has weekday (o + 6) mod 7. `step_before[i][r]` is a prefix count of step kind i's weekdays among residues 0 .. r − 1. `back_to_business[r]` is the number of days from residue r back to the nearest business weekday. The last business day then becomes b − `back_to_business`[b % 7]. Each kind's count becomes the prefix count up to `last` minus the prefix count up to a, from (o / 7)·`step_per_week` + `step_before`[o % 7]. That is a few divisions and table lookups, so `weekday_count` can go.

Edge cases need care. The back-scan loop in the constructor only ends when it meets a business weekday. With all seven days marked as weekend it would never stop, so I need to check whether the constructor can reach that loop with such a mask, or guard it. The header path returns early when `step_kinds` is 0, which presumably covers a calendar with no business weekdays at query time. When `last` <= a, nothing is counted and `start` comes back. The header casts ordinals to uint32_t for the divisions, which assumes non-negative ordinals; that still needs a look. While I'm here, `Index::word` can use k % 7 instead of (k·64) % 7, since 64 ≡ 1 mod 7. This avoids the multiplication and its overflow range.

Other code has to follow. The header needs `<algorithm>` for `std::max`. Callers of `count_steps` still compile if they ignore the result, but the rate walk code should probably start using the returned day. That is presumably where a lookback from a weekend start goes wrong today: that start sub-period's observation has to end on the next business day after the looked-back date.

Tests should compare both the counts and the returned day against a literal day-by-day walk. The ranges should lie wholly below, wholly above, straddling, and wholly inside the holiday span. They should include starts and ends on weekend days, ranges with no business day, empty ranges, and a calendar with no holidays. There should also be an end-to-end check that a lookback starting on a Saturday matches the same rate computed from fixings taken off the curve.